The file-picker edit control shows two icon-only buttons, a folder icon that opens a file dialog and a reset icon that clears the filename. Neither has a tooltip, so users must guess what they do. Both should explain themselves on hover.

In the TfraFileEdit constructor, btnOpenFileDialog gets an object name, a standard SP_DirOpenIcon and a click connection, but no tooltip. The clear function is a QAction, a_ClearFileName, built with an icon from ImageList1 and an empty QString as its text, and btnClearFileName is made right after. With no text and no tooltip, hovering either control gives no hint. The fix is to set a short tooltip on each: "Browse" on the tool button and "Clear" on the action. I put the clear tooltip on the action, not on btnClearFileName, because the button is probably bound to the action, and a QToolButton showing a default action takes its tooltip from it. I still need to check that binding. If it exists, the tooltip will also follow the action if it is used elsewhere.

The strings are plain QStringLiteral values, not translated. That matches the nearby "Edit font" tooltip in another form, though I should check whether the project uses tr() anywhere before choosing. The empty action text stays as it is, so nothing new appears in the layout. A small widget test can build the control and check the toolTip() of btnOpenFileDialog and a_ClearFileName, found by their object names. If the binding holds, it can also check the clear button's tooltip.